The services are moving from reading query results by column position to reading them by column name. This makes them resilient to a query's column order changing and makes the code easier to read. Before relying on this, we need evidence that named reads are not noticeably slower on large results. The fetch benchmark already loads 100,000 rows of 30 columns into a dataset. It should also time reading several typed columns of every row, once by position and once by name, and report the two timings and their ratio.

The benchmark currently reports memory figures for the fetched dataset: dataset bytes, memory over raw size, and RSS growth over raw size. Nothing in it measures the cost of reading values out afterwards. Services now build a TKxRowReader over a result and call integer, text, decimal, dateTime and isNull with a column name. They no longer call valueAt, textAt, decimalAt and isNullAt with an index. The worry is that a name lookup on every call could be expensive across 100,000 rows. My understanding is that the names are resolved once when the reader is built, so each read should cost about the same as an indexed read. This change is meant to demonstrate that.

I read six columns of every row in both styles, covering the same kinds of value: an id, two texts, a decimal, a date-time's day, and a null check. Positions 0, 2, 3, 4, 5 and 10 match names "id", "c1", "c2", "c3", "c4" and "c9". I should confirm that against how the test table is built. I time each pass with BestMs over 5 runs. The reader is constructed inside the timed lambda, so the per-result name resolution is counted and not hidden. The results go out as read_100k_by_number_ms, read_100k_by_name_ms and read_by_name_vs_number_ratio.

Both loops add into a sink, and the sink is stored into a static volatile. Otherwise the compiler could drop the reads, and the ratio would mean nothing. I include RowReader.h, and I extend the header comment to describe the new measurement. The ratio figure is the one to watch: it should stay close to 1.